The dry run reports whether each output folder can take a new file by creating and removing a fixed-name file in it. That is not how the real run tests a folder. The dry run's answer about unwritable folders should match what the real run would find, so its failures can be trusted.

At present, FailUnwritable takes a NameTrial and calls it with a path built by joining the nearest existing folder with ".mirelune-probe-dry-run". It caches the error per cleaned folder and treats EEXIST as success. The header comment says the real run finds out by making its temporary file there, but this check tries one specific file name. The probe the header now points to is TryWritingIn, which makes and removes a probe folder. So I am moving the trial's unit from "a name to try" to "a folder to try". The file name then stops being this code's business.

I am introducing WriteTrial as a std::function taking the folder and defaulting to TryWritingIn. The call site passes `tried` directly. I keep the EEXIST-as-zero mapping and the one-trial-per-folder cache unchanged. The include of TargetNames moves into this file, because the header now needs NameProbe instead. Existing tests that pass a fake NameTrial need to be adjusted to the folder signature. A test should check that the fake receives the cleaned existing ancestor for a folder not yet made, and that each distinct folder is tried only once.